Several test files each carry their own copy of a small helper that runs a query and returns the integer in its first row and column. The copies go by different names (Number, Count) but do the same thing. One shared version should serve all of these tests, so the logic lives in one place and new tests can reuse it.

In this workstations test, a file-local `Number(rt::DataSession&, sql)` runs `QueryBound` with no parameters and returns `std::get<std::int64_t>` of row 0, column 0. The console home test has an identical `Count` taking `rt::Database&`. The schema upgrade test has another `Count`. The connection-loss fixture and the server GUI fixture inline the same expression. The copies drift only in name and parameter type, so I'm moving the helper beside `TestDatabase` in the runtime testing support as `QueryInteger(DataSession&, const std::string&)`. It takes a `DataSession` so it serves both sessions and `Database`, where the callers rely on that conversion. I'm not making it a member of `TestDatabase`, because several callers only hold a plain database or session.

Behaviour should stay the same. An empty answer throws from `at`, and a non-integer value throws from `std::get`. I'll note both in the header. Here I drop `Number` and call `rt::testing::QueryInteger(*db, c.sql)` in the counts loop. I probably need to check that this file already reaches `test_database.h`. The existing tests cover the helper by using it, so no new test is needed.